The program's windows do not behave as its users expect on this platform. Qt's own dialogs and standard buttons (file dialogs, Yes/No boxes, context menus) appear in English, not Portuguese. Enter on a focused button does nothing unless that button is the default. A window wider than the screen runs off its edge. A long text put into an unfocused line box shows its end, not its start. Esc does not close a register window that is not a dialog. All of this should match what users were used to, with Portuguese throughout.

Today the application object only adds exception reporting to Qt. Its notify sends anything escaping an event handler to platform::HandleApplicationException, and the header also offers the title, main form, program folder and event-loop helpers. Everything else is Qt's default behaviour. Qt loads no translator, so its dialog and button texts are English. Enter presses only a default button. Qt places and sizes windows without regard to panels or a small screen. A QLineEdit scrolls to the end of a text that is set while it has no focus. None of these is a bug in one form. Each is a platform default, so fixing it form by form would scatter the same code through every screen and still miss Qt's own dialogs.

So I want the application object to handle these from its start, and I am writing the guarantees into the header comment. I am declaring three free functions as well. LoadPortugueseQtTexts installs the program's own pt-BR texts for what Qt's translations lack, puts Qt's "qtbase_pt_BR" from the system's translation folder over them, and makes pt-BR Qt's default locale so that file-type names come out Portuguese. It answers whether Qt's translations were found, and a second call changes nothing, since TApplication already calls it. FitToAvailableArea fits a top-level window into its screen's available area. SetCancelButton is for containers that are not dialogs, where Esc should press a visible, enabled Cancel button. A dialog's own Esc already cancels, so it has no part there.

Several edge cases matter. The locale change must not touch the program's numbers and dates, which keep their fixed formats in platform/core. Enter has to count the keypad's Enter too. The start-of-text rule must skip the boxes inside spin boxes, combo boxes and file dialogs, since those manage their own text. Fitting skips maximized, full-screen and minimized windows, popups, tool tips and splash windows. A larger window shrinks only down to its minimum size. A window shown before it is decorated has no frame to measure yet, so I borrow the frame of another decorated window of the program. Forms that set their own Esc handling probably need a look to use SetCancelButton.

The tests should pin down the behaviour a person sees. A question box with Yes/No shows "Sim" and "Não", and Esc answers No. The test-support code needs a helper that answers a modal window from inside its event loop, and another that finds the widget keys reach. A register form wider than the test screen ends up with its frame inside availableGeometry. Enter on the focused save button saves, and keypad Enter on the focused new button starts an insert. Esc closes the register, drops the record begun and keeps the saved one.